Adding a folder refuses to go deeper than 260 characters of path. That is an old Windows limit, and it is far below what this platform allows. Deep or long-named trees are cut off early: below the fifth level of ordinary 48-character folder names, books are quietly missing from the list. The cutoff should instead follow the platform's real limit of 4096 bytes (PATH_MAX), measured in the path's UTF-8 form with the trailing separator counted. Names with control characters or "?" should still be left out, and so should names that are too long even for the platform.

Today the folder scan counts characters against a 260-character ceiling. Under the current expectations, "/r/" plus a 255-character name plus "/" comes to 259 characters and is still walked. One level below, "/r/<255>/s/" reaches 261 characters: its files are listed, but it is not descended into, so "/s/t/never.xlsx" never appears. A 259-character folder name under "/q" still has its file listed, while a 260-character name is dropped entirely. Together these describe the Windows MAX_PATH rule. On this platform that rule throws away perfectly reachable books and shows no message when it does.

The fix is to measure what the kernel actually measures: bytes of the UTF-8 path, with a limit of 4096 that includes the trailing separator. I want the boundary itself pinned, not just the idea. Counting bytes rather than QString length is the point here, because a character count would let multi-byte names slip past the real limit. So the test builds names from "é", which takes two bytes, with a single "x" appended when the byte count is odd. The limit then falls at roughly half as many characters, and a character-counting implementation would fail the test.

I pin three positions on the boundary. "/r/" plus 4092 bytes plus "/" is exactly 4096 bytes: that folder's file is listed, but it is not descended into, so "s/never.xlsx" stays out. "/r/" plus 4091 bytes plus "/" is 4095 bytes, and that folder is walked. Its subfolder "t" has its file listed, but the level below "t" is past the limit, so "t/u/never.xlsx" stays out. A 300-character ASCII name under "/r" must now be found, which shows the old 260 figure means nothing anymore. Under "/q", the control-character, DEL, C1 and "?" names are still rejected, and "Ärger 東京" is still accepted. A name of 4096 bytes must also produce nothing. The listing order across these very different names probably depends on how names sort, so I compare the "/r" results unordered. For "/q" only one entry is expected, so an ordered comparison is fine.

The in-memory filesystem does not prove much about real trees. So I also want a test on a real temporary directory: twelve levels of 48-character names, with a book at every level. Every path below the fifth level is longer than 260 characters. The scan must return all twelve books, in walking order, and no dialog message may appear.

On the code side, the scan needs to replace the character-length check with a UTF-8 byte count, for example QString::toUtf8().size() on the path with its separator. The comparison against 4096 has to keep the same "taken up but not descended" distinction the old code drew at its limit. I also need to check where the per-name rejection lives. If it was tied to the 260 figure, it has to move to the byte measure too, so that a 4096-byte name is still refused. Any user-facing text or comment that cites 260 characters probably needs a look as well.

I considered asking the filesystem for the limit with pathconf at run time. But the fake filesystem has no such notion, and a fixed PATH_MAX keeps the tests deterministic. A single constant with a comment explaining its origin is enough.